The floating bar's badge for today's message count is managed from outside: the chat-check code reads and sets the badge's text, width and visibility one call at a time, each a blocking trip to the user-interface thread. The bar should instead take a plain count and show it correctly by itself: single digits in a narrow badge, larger counts capped and in a wider one, hidden at zero, always in the same spot. Its tests should pin this down, compare non-ASCII paths reliably and restore a minimised bar through the shared helper.

Today the chat-check UI adapter has `badgeWidth`, `isBadgeVisible`, `setBadgeText`, `setBadgeWidth` and `setBadgeVisible`, each reaching into `bar->badge()` through `call` or `runBlocking`. The rule for what the badge looks like therefore lives outside the floating bar, spread over several blocking round trips, and the bar's own tests can't check it. The screenshot test also pokes `m_bar->badge()` directly to set "3" and show it. I want the bar to own a single entry point that takes today's count, so the adapter posts one non-blocking task and the display rule sits next to the widget.

The behaviour the test should fix: 3 shows "3" at 14×14; 12 shows "12" at 24×14; 150 is capped to "99" at 24×14; 0 hides the badge. For 0 I'm not only asserting that it's hidden. The text and width stay at their previous values ("99", 24), so a hidden badge isn't rewritten. A later 7 must bring it back as "7" at 14 wide. At every step the badge stays at (108, 32), so a resize must not move it. I drive all of it through one table of steps so the transitions between states are covered, not just isolated values. The screenshot test then uses the same entry point instead of the raw badge.

Two smaller cleanups ride along. Building a `QString` from `std::filesystem::path::string()` goes through the native narrow encoding. With a name like 用户使用手册.pdf, that probably mismatches the text the message box shows on some platforms. So the help test should compare against the shared path-to-Qt conversion from `platform/qt_text.h`, as the browser tests do. And the restore test should bring the minimised frame back with the window kit's `bringToFront`, the same helper the chat-check adapter now uses. That way restoring is one tested code path rather than a bar-specific `restoreOrActivate`. Whether that method can go away entirely still needs a look at its other callers.

Elsewhere, the adapter's interface collapses to one count-taking method. Its callers in the chat-check logic probably need to drop their own width and capping arithmetic and just pass the count. The fakes for that interface need the same reshaping.